In a text field holding a very long name (around 1,000 characters) that is scrolled to its end, clicking between two letters should put the caret at the boundary nearest the press, matching where SDL_ttf actually draws those letters. Presses near the end of long scrolled text are suspected to land the caret at the wrong index, and this needs pinning down by a test.

There is already a test that a press puts the caret at the nearest boundary, but it probably uses short text that fits in the box. Once the text scrolls, the hit test has to map a screen x back through the scroll offset and the measured glyph widths, and errors are likely to pile up over a long string. Examples are summing per-glyph advances instead of measuring the prefix the way SDL_ttf does, or losing precision in the scroll offset. Those errors would show near the end of a 1,000-character name and never in a short one.

I'll add a test using the game font that builds a name from a repeated phrase cut to 1,000 characters, sets it, and asserts that the field scrolls. For letters 990, 995 and 998 it takes the x-origin as field->x + lineX(), the far left of the box, and measures the prefixes up to the letter and one past it. A click 30% of the way across the letter must give caret index letter, and a click at 70% must give letter+1. If the test fails, the fix belongs in the field's press-to-index mapping, which still needs a look.